The drag code and the image view each work out a rectangle's pixel size in their own way: one truncates, the other rounds up. With fractional coordinates they can disagree by a pixel, so a drag's image size may not match what the title reports. Both should give the same result.

In DragBridge::StartDrag the drag size is built as (int)rect.Width() + 1 and (int)rect.Height() + 1. That cast truncates. tavrinview::redraw passes the size to compose_title as (int)std::ceil(pic.right - pic.left) + 1, which rounds up. For an integer-aligned rect the two agree, but for a fractional one they differ by one pixel. I could copy the ceil expression into DragBridge, but that leaves the same inclusive-coordinate arithmetic written out at each call site, where it can drift apart again. I'd rather call one shared pair of helpers, pixel_width and pixel_height from PixelSize.h, in both places. The view then no longer needs <cmath>.

Any other spot that computes Width() + 1 by hand probably needs the same treatment, and I still need to search for those. A test should pin down that an aligned rect such as 0..99 gives 100 and that a zero-width rect gives 1. It should also check that a fractional rect gets the same value in both the drag and the title. What happens with an invalid, inverted rect still needs a check.